Today the tokenizer refuses any tokenizer.json whose "truncation" or "padding" field is not null, failing with "unsupported setting: … is not null". Many published tokenizer files do carry these settings, so they cannot be loaded at all. We want such files to load and the settings to be honoured on every encoding, treating it as a single sequence. Truncation should support the LongestFirst and OnlyFirst strategies, from the right or the left, and leave room for the template's special ids. Padding should support BatchLongest or Fixed, pad_to_multiple_of, and right or left. Anything we cannot honour should still be refused, with a clear message.

Right now the loader's load() loops over the keys "truncation" and "padding" and fails if either is present and non-null. That is the blanket refusal. Configs that have settings we could easily honour are refused along with the ones we cannot. The header comment also still says "truncation and padding: null". The Impl struct has nowhere to keep these settings, and encode() has no step that applies them.

My plan is to parse each block into optional settings on Impl: a Truncation with max_length and from_left, and a Padding with fixed_length, multiple, pad_id and on_left. encode() then applies them. We only ever encode one sequence. So for truncation I accept LongestFirst and OnlyFirst, which act the same on a single sequence. OnlySecond is refused at load time, because it would fail every encoding. Direction must be "Right" or "Left", defaulting to Right. I share that check with padding through a small left_or_right helper, so the error reads "unsupported truncation direction: …" or "unsupported padding direction: …". Lengths go through a length() helper. It requires an unsigned JSON number no larger than kMaxTokenId, so max_length of -1 gives "invalid truncation max_length". Padding's strategy is either an object with "Fixed" or the string "BatchLongest". For a single sequence, BatchLongest simply means the encoding's own length, which fixed_length 0 represents. A null pad_to_multiple_of counts as absent. pad_id goes through the existing token_id helper, defaulting to 0, and must be below vocab_size. I don't want padding to emit ids the vocab cannot decode. Both parsers run after post_processor. I'm not sure the template ids are needed at load time, but vocab_size is, so they go after the model is in place.

In encode(), truncation has to leave room for the template. I record where the body starts after the prefix, and I compute the limit as max_length minus the prefix and suffix sizes, clamped at zero. I cut the body from the front or the back, and only then append the suffix. With max_length 1 and a BOS-only template, the body vanishes and the result is just the BOS token. Padding comes last. Its target is fixed_length, or the current size when that is zero, rounded up to the multiple. Pad ids go on the chosen side, and an encoding already at or over the target is left alone. Since out is still empty at that point, appending the prefix works as well as assigning it, and I switch the prefix copy to an insert.

Other options, such as stride, pad_type_id and pad_token, mean nothing for plain id output, so I ignore them rather than refuse. The header comment needs rewriting to describe the new support.

Tests should cover truncation right and left, room kept for BOS, BOS alone when there is no room, and input already short enough. For padding: right and left to a fixed length (left combined with BOS), BatchLongest with a multiple of 4, and truncation followed by padding. The refusal cases should swap the old "not null" checks for the specific messages: an OnlySecond strategy, a negative max_length, an unknown padding strategy, the direction "Up", and an out-of-vocab pad_id of 5000.